Two places in the code read the target of a symbolic link, and they disagree. The copy used when reporting a removed link in the output root does not notice when readlink fills its whole buffer, so it can report truncated link text. Reading a link's target should behave the same everywhere: either the full text or nothing. A single definition also keeps later fixes from having to be made twice.

The file that implements FileReplacement has a private helper, LinkText, in its anonymous namespace. It calls lstat, returns nothing unless the path is a symbolic link, sizes a buffer from st_size (255 when the size is zero) plus one, and returns nothing if readlink fails or fills the buffer, since that means the text may be cut off. The output-root code has its own ReadLinkText. It takes the st_size from a stat the caller already made, and it returns an empty string only when readlink fails. A full buffer is taken as valid, so a link that grew after the stat yields truncated text in RemoveLinkAt's "it led to" message.

I want one helper that both files use. So I move LinkText out of the anonymous namespace, rename its parameter to hostPath to match the rest of that interface, and declare it in FileReplacement.h with a comment on its contract. RemoveLinkAt then includes that header, drops ReadLinkText and its vector include, and calls LinkText(hostPath).value_or(""). The message stays the same when the link reads cleanly. LinkText repeats the lstat, which costs a little but keeps the helper self-contained. If the path stops being a link between the two calls, the text is empty, just as it was before. A test should check that a normal link returns its exact text, and that a non-link or a missing path returns nothing.